On SQLite a list stays half-read as the user scrolls. While it is open, once another workstation saves anything, every save on this workstation fails as "busy" until the list is closed. Lists should still show their first screen at once and load more as the grid scrolls, but they must not block this workstation's own saves. A list opened inside a transaction must still see that transaction's own rows. When a further page cannot be loaded because the connection is lost, the list should end cleanly at the rows already read and tell the user. Exports must never take a partial list for the whole one.

Today `run()` tries `runPaged()` (the PostgreSQL cursor path). Otherwise it prepares a scrollable `QSqlQuery` on `m_db.handle()`, executes it and lets `QSqlQueryModel` read rows by position as the view asks. On SQLite that statement stays open for as long as the list does. An unfinished statement keeps the connection's read snapshot. After another workstation commits, a write from this connection can no longer move past that stale snapshot, so every save fails as busy until the list is closed. The busy timeout probably does not help, because waiting does not refresh a snapshot that is held open.

Reading the whole result up front would fix that, but it is what the cursor path exists to avoid, since a year of notes would load before the first screen. SQLite has no server-side cursor. So each page becomes a statement of its own: the query with trailing semicolons stripped, plus " LIMIT ? OFFSET ?", read to its end in `readRows()` so nothing stays open. The first page is `kFirstPage` rows, and fewer rows than that means the list is at its end. There are three cases where I read everything at once instead. The first is a statement that already ends in its own top-level LIMIT, which is short anyway; the check has to skip LIMIT inside parentheses, inside quotes or as part of a longer word. The second is inside a transaction, where later pages run at a later time might not see the transaction's own rows the same way. The third is PostgreSQL without a list reader. A common `show()` resets the model from a record and rows, and `m_source` records where further rows come from. Between pages, rows committed elsewhere may shift the offsets. That is probably acceptable for a browsing grid, but it is worth noting.

Failure needs its own handling. `fetchMore()` is called by the view and cannot throw usefully, so `fetchPage()` returns bool. On failure it keeps the rows it has, sets `m_readError` to a "read interrupted after N rows" text, marks the list at its end and emits a signal so the form can say so. `fetchAll()` instead throws `DbError` with that text, so an export or search never treats the truncated rows as complete. `clear()` and a new `run()` should reset the error; I still need to check that.

Tests should cover the following. On SQLite, with two connections and a list longer than one page, a commit from the other connection must not stop this one from saving. Scrolling must append pages until the end. The LIMIT detector needs cases for a subquery, a quoted string and a word such as "unlimited". A list run inside a transaction must see uncommitted rows. A page that fails must leave the rows already read, set the error, emit the signal once, and make `fetchAll()` throw.